Today, saving from the command line pushes every frame back through the palette and encoder, even frames that were never touched since the GIF was read. That makes the save slow and can change their colours. Unchanged frames should be written exactly as the file had them. There should also be a way to force full re-encoding. Saving to a .loomstep project file should work from the command line as well.

SaveWithOptions currently works out the output format first. It then sends the whole document through the save pipeline or the quality mode, so untouched frames get re-quantised and re-encoded. I want a ReencodeAll option, set by a --reencode-all switch, and a keeping path used when it is off. Frames can only be kept when nothing asks for a different choice of colours. So keeping is off whenever the quality mode is active, Colors is not 256, or Grayscale is set, because kept frames would not follow those requests. It also only applies when the format is GIF. If the keeping save gives back nothing, the normal pipeline should still run as the fallback.

A .loomstep output is a project file, so it has to be checked before OutputFormat is worked out. The GIF-only options (PlainChoice, quality, ReencodeAll) should be refused there with a usage error. Failures while writing go to Output. The header comment needs updating to describe all of this. Tests should pin down several cases: an untouched frame keeps its bytes, --reencode-all changes that, and non-256 colour or grayscale options also turn keeping off. They should also check that a project output rejects --quality.